Tab order among a container's controls can't be changed. It always follows the order of creation. Labels and images created after a button can also sit on top of it, hiding it and taking its clicks. Forms need a settable tab order and painted-only controls that never cover windowed ones.

Right now a Control only parents its widget to the container's client widget, registers itself in its parent's children_ vector and shows its widget. Qt then gives it a stacking position and a tab position that both depend on creation order. A Label or Image created late can end up above a button, and nothing lets a form rearrange its tab stops. For tab order I plan a separate tabOrder_ list on Container rather than reordering children_. I'm not sure what else relies on the order of children_, so I'd rather not disturb it. setTabOrder removes the control from the list and reinserts it at a clamped index. It then chains QWidget::setTabOrder over the entries whose focus policy includes TabFocus, so non-focusable controls are skipped. The destructor has to erase the control from both lists.

For stacking I'd add a protected paintOnParent() that Label and Image call. It marks the widget and stacks it under the lowest sibling that is neither marked nor a window. That way later windowed siblings still land above it, and I don't have to re-sort every sibling. It needs a check for the case with no parent widget. I still need to look at whether a windowed control created after the label also ends up on top. Tests should cover tab order after moving a control to 0, to a position beyond the end, and past non-focusable siblings. They should also check that a label created after a button stays beneath it.